The mpadec_ext loader functions still use snake_case names: load_mpadec_ext, unload_mpadec_ext and mpadec_ext_loaded. Much of the surrounding code already uses camelCase, such as setLibraryFolder, loadLibrary and mpegAudioStart. These loaders should follow the same style so callers read consistently and the mixed styles stop spreading.

Today this header declares load_mpadec_ext, unload_mpadec_ext and mpadec_ext_loaded. Their definitions just forward to loadLibrary, unloadLibrary and isLoaded on the library's binding. I rename them to loadMpadecExt, unloadMpadecExt and mpadecExtLoaded. The leading comment names the load and unload functions, so it has to follow too. I leave the extern mpadec_ext struct and the mpadec_ext.h include alone, because they name the library and its exports, not our functions. The contract stays the same: all-or-nothing binding, a negative return on failure, and 0 when the library is already loaded.

Every caller has to move in the same change. That means the definitions, the mpegThread player path, the MpadecExtLib fixture and the MpegDecoding fixture. The ac3stream loaders and the mpeg_decoding_* and seek_offset/position_second helpers get the same treatment alongside. A leftover old name simply fails to compile, so a full build plus the existing tests confirms the rename. No new test is needed.